The unit tests for target languages, enumerations, provider defaults and system-language choice are split into many tiny test cases, each covering a sliver of one small area. The named-language checks repeat the same lookup-and-compare block by hand for every language, and Meiteilon only has its display name checked, not its prompt name. I want each area covered by one coherent test whose name says everything it pins down. The named-language expectations should read as a uniform table. Every assertion that exists today must be kept, and the suite should be easier to read and maintain.

Right now this file has a TargetLanguages test that checks the case list, which holds 187 entries with unique codes in display order. A separate test, NamedMatchesExactCodesOnly, looks up Chinese, Kurmanji, Sorani and Meiteilon by code. It also rejects "zh", "ZH-CN" and the empty string, and checks the Portuguese prompt name. On the enumeration side there are three more cases. Enumerations covers raw-value parsing and labels. AIProviders covers default base URLs and key pages. AppLanguages covers systemDefault. Each of these is only a handful of assertions about the same small module, and splitting them only adds boilerplate and names to keep in sync. The same consolidation is happening in the neighbouring test files: Google Translate and the l10n tables.

For the language tests, I fold NamedMatchesExactCodesOnly into the first test and rename it HoldsAllLanguagesInDisplayOrderAndNamedMatchesExactCodesOnly. The lookups are near-identical blocks: named, assert present, compare displayName, compare promptName. They become a loop over a braced list of tuples holding code, display name and prompt name. I type the first element as std::tuple so the rest deduce, and unpack each entry with a structured binding. Written this way, every entry is checked for both names. Meiteilon's prompt name, "Meiteilon (Manipuri)", is now checked where before only its display name was. I give the presence assertion a streamed message built with QString::fromUtf16(code). That way a failing iteration says which code was missing instead of just "false". The negative lookups and the Portuguese prompt-name check stay as they are, after the loop.

I could keep the tests separate and only tidy the lookup code. But the request is for fewer, self-describing cases, and the other files follow the same pattern. So I also merge the Enumerations, AIProviders and AppLanguages bodies into one test. I name it RawValuesParseExactlyProviderDefaultsUseHttpsAndTheSystemLanguageDecides so that the name still says what is covered. The assertions inside keep their order and content. Only the braces and TEST headers between them go away. The `using AppLanguages::systemDefault` declaration moves inside the merged body, which is fine since it is scoped to the function either way.

The main edge case is how fatal assertions behave once tests are merged. ASSERT_EQ on the 187-entry size now guards the named lookups as well. ASSERT_TRUE on the anthropic key page now guards the systemDefault checks. If one of those fails, everything after it in the merged test is skipped, not reported separately. Likewise, an ASSERT_TRUE inside the loop stops the remaining iterations. I accept this. These are preconditions whose failure makes the later output noise anyway, and the per-code message keeps the first failure diagnosable.

I also need to make sure the loop compiles cleanly. named was already being called with plain u"..." literals, so passing the char16_t pointer from the tuple should behave the same. The displayName and promptName entries are QString via the _s suffix, so the EXPECT_EQ comparisons match what was there before. I should check that the tuple header is reachable from the existing includes, or add it if not.

What the tests must pin down is unchanged apart from the one added prompt-name check. That covers 187 languages with unique codes in the expected order, and exact-case code matching that rejects "zh", "ZH-CN" and empty. It also covers the four named languages with both their names, Portuguese's prompt name, exact raw-value parsing, labels, https default URLs and key pages, and systemDefault choosing by the first matching two-letter prefix with Portuguese as the fallback. I will run the suite to confirm that the merged tests pass and that no assertion was dropped along the way.